The close and minimize button lanterns exist at only one resolution. On desktops scaled to 200 % or more they get stretched and look soft, and the pink lanterns no longer sit cleanly over their cold backdrops in the skin. I want each button painted at twice the resolution as well, with the 1x artwork unchanged. The 2x version should come from the same painting, not from an upscale. Its edges should be as crisp as the 1x edges, and the cord, tassel, sign and shadow should land in the same places relative to the lantern.

Today `PaintLantern` works in the canvas's own pixels. Each `canvas.Paint` callback receives integer `x, y`, which is the device pixel. The cord and ink masks are built as `Field(canvas.width(), canvas.height())`, and the paper body's edge is `Coverage(d)`, where `d` is the signed distance from `f.Body`. `PaintCloseButton` and `PaintMinimizeButton` build fixed-size canvases, 52 × 80 and 57 × 61. A picture has only one pixel grid, so there is nowhere to ask for a denser one.

The shared canvas and field code now separates logical from device pixels. A `Canvas` takes a `scale`. Its `width()` and `height()` now report device pixels. `Field::at` takes logical floats and maps them to the nearest device pixel. `Paint` walks device pixels and hands the callback logical coordinates. This file has to follow that contract. The callbacks must take `float x, float y`, otherwise the logical position of a device pixel at scale 2 gets truncated. The masks can no longer be sized from `canvas.width()` and `canvas.height()`. That would make a field twice as wide at scale 2, with logical lookups landing in the wrong cells. So I take the field from the canvas itself with `canvas.NewField()`, which keeps the size and scale matched.

The body edge needs care too. `Coverage` treats its argument as a distance in pixels. If I keep passing a logical distance at scale 2, the antialiased rim spreads over two device pixels and the 2x lantern looks blurred. `canvas.Cover(d)` multiplies by the scale first, so the edge stays one device pixel soft at every scale. The glow callback compares `d` against `pose.glow_radius` directly, and that stays logical because the glow is meant to have the same size in logical units. The stroke brushes are also described in logical units, which is the point. The other way to get 2x would be to multiply every pose field, brush width and offset by two. That spreads scale factors through all the artwork and is easy to get wrong. An upscaled bitmap would be soft. Painting once in logical units and rasterising at `scale` avoids both.

Edge cases. The shadow callback reads `ink.at(x - 1, y - 1)` behind an `x < 1 || y < 1` guard. With floats, the offset is one logical pixel, which means two device pixels at 2x. That keeps the shadow proportionate. The guard still keeps the lookup away from negative device indices near the top-left. The paint box `x0..y1` is computed in logical pixels from `pose.centre` and `reach`, and that matches what `Paint` now expects. At scale 1, `ToLogical(d, 1)` is `d` and `Cover(d)` equals `Coverage(d)`, so the existing artwork should come out identical.

Both button functions gain an `int scale` and pass it to `Canvas`. The existing generator calls still pass only `hot`, so the header probably needs `scale` to default to 1, and I need to check that. The generator adds the `@2x` outputs. The skin's backdrop lanterns are being realigned under the buttons in the same effort, so the button poses here stay as they are.

A test should pin down several things. The 1x close and minimize pictures should match their current bytes. The 2x canvases should be exactly twice the logical size. Opaque regions at 2x should sit at twice the 1x coordinates. A row across the body edge should show one partially covered device pixel at both scales, not two at 2x. The sign's shadow should sit offset by two device pixels at 2x.